Several rough edges in the workbench need fixing. The filter bar reads "Untranslated in (1)" and never says which language it looks at. Exchange and import report failures by throwing, so an unknown target language surfaces as an exception rather than a plain refusal. A translated text longer than a language file can hold is accepted on import and only fails when saving. The code-page warning lists the bad characters but not their code points. Filtering a large table rechecks every row each time. Each of these should behave predictably and be covered by tests.

Today the exchange calls hand back their results directly: `catalogue_Of` returns a Catalogue and `import_Catalogue` returns an ImportReport, while the test for an unknown language expects `import_Catalogue(catalogue, "Klingon")` to throw. I am moving these calls to return a value-or-nothing, so a refusal is something the caller checks. The tests that expect success will call `.value()`. The Klingon case will assert that the result is false and that the undo stack still holds one command, the earlier import that was pushed and then undone, so a refused import leaves the history as it was.

The length bound belongs at import. qjlang is what limits a text. If a 70000-character target is stored now, the error only appears at save time, long after the translator's file is gone. After the existing assertions, the test will set entry 5's target to 70000 'x' and import again. It expects two unmatched entries, the leftover App.gone and the over-long one, with a reason containing "more than the 65535 a language file holds". It also expects cell 5 to stay empty. That pins both the refusal and the fact that nothing partial is written.

The code-page check will name each offending character along with its code point, so someone looking at "С п р" can tell Cyrillic from Latin look-alikes. The expected detail for row 4 becomes "С U+0421, п U+043F, р U+0440".

The filter bar changes more. `matcher_Of` has only taken a QRegularExpression built by `expression_Of`, which puts every filter test through regex matching. I am adding an overload that takes SearchOptions directly so plain searches can skip the regex engine. The risk is that the fast path disagrees with the expression on case folding. So the search test will compare the two matchers for several option sets, including case-sensitive "Name", "ÄB", "k", "ss" and "e n", over awkward texts: the Kelvin sign, long s, ß and capital ẞ, accented letters, and the empty string. The test only requires agreement, which is the contract I actually want. It does not fix what either matcher answers.

For large tables, the view should not ask `row_Passes` for every row and index on each repaint. I will compute the shown list once in a ShownRows that shares the private `passes` with `row_Passes`. Inside the existing per-kind loop, the test will check that `row_At` across `count()` gives exactly the rows `row_Passes` gives. It will also check that `place_Of` returns the index or -1, and that `shown_Before` counts the shown rows before a given row. It also needs to cover a key added while a filter is on: with Untranslated, `append(doc.rows())` should grow the count to 2 and put the new row at place 1, at the end instead of hiding it. In the All case `shown_Before` is clamped to the total, and `append` only raises that total.

Captions move into `filter_Caption` so the window and the tests share one source of wording. Untranslated, needs review and warnings name the language. Warnings without a language reads "With warnings", because then it covers all languages. A count is appended as " (n)" only when one is given. The tests will assert the four forms directly. The window tests will need their expected strings updated to include "German". They will also need to check that switching the language combo relabels the captions right away and adds the counts after the refresh.